The eight-channel scope window's "Add to report" button has no test coverage. I want the window's test to check that pressing it puts one picture titled "Eight-channel scope" into the session's report list. The picture should be a grab of the whole window as it stands, the same view "Print" shows. Without this, a broken button would go unnoticed until someone builds a report.

Scope8ca::ButtonAddToReport_Click grabs outerWindow() as a PNG and adds it to the report pictures with the title "Eight-channel scope" and the window title. The report list is moving out of the shell interface and into the app state, so the button now writes to m_shell.state().reportPictures. That makes the list reachable from the test as w.state.reportPictures, and it is the natural moment to pin down this window's behaviour, as the Oscilloscope and step-response tests do for theirs.

I add the check at the end of readButtonShowsTheDrivesRecord, where the window has just drawn a record. That way the grab holds real traces, not an empty frame. The test should require exactly one item and check its title. It should also decode the PNG and require that the image is at least as wide and as tall as the scope widget. The outer window has a frame, so it can be larger, and an exact size would be fragile. I don't compare settings text here, because this window passes the window title rather than a settings list.